When a table is brought back to an earlier moment, by restoring a saved point or by taking back a move, the window resumes play through its own set of hand-running routines. These no longer exist now that the hand cycle drives bidding, turns, trick ends and scoring. Resuming at any stage should hand play back to the cycle at the right spot and let it carry on. A stopped table should also come back to its full trick. Without this, a restored game drifts from the cycle's state: seats get asked twice or not at all, or a trick is settled twice.

ReturnTo now restores the snapshot and then dispatches on FStage.Stage to window routines. Bidding goes to BidFrom, Turns goes to PlayTurns with PlayInProgress forced on around it, TrickFull posts STEP_TRICK_DONE, TrickWon pauses and calls TakeTrick, TrickCleared calls NextTrick, Scored calls ShowScoresAndGoOn, and NextHand posts STEP_NEXT_HAND. Stopped, Rest and Over do nothing. TakeTrick, NextTrick and the trick-resolution body of FinishTrick are being moved into THandCycle, and the cycle now emits TrickWon, TrickCleared and HandScored to the window as observer events. So resuming has to go through the cycle as well. If it doesn't, the cycle's phase, bid bookkeeping and wait stay at whatever they were before the restore.

For Bidding, Turns, TrickWon and TrickCleared I call FCycle.TakeUp with the matching take-up point and then Drive. TakeUp clears the pending wait and rebuilds FBidDone from FBidCount when taking up at Bidding and from all four bids otherwise. TrickFull and Stopped share one case. Both take up at TrickFull with the seat from Table.Place(4), but only TrickFull posts STEP_TRICK_DONE, so a stopped table sits on its full trick until it is started again. TrickWon takes up with FStage.Winner and drives, and the cycle's pause keeps the trick on screen one more time. TrickCleared also resumes the cycle's current wait turn so that play carries on from the winner. Scored takes up as GameOver when result.WinnerSeat is nonzero and as HandOver otherwise, then still shows the score card. NextHand takes up at HandOver before it posts the step. Over takes up at GameOver. Rest does nothing.

A seat's answer, such as the expert seat controller's reply, can be queued through STEP_SEAT_ANSWER. After a restore that answer belongs to an earlier table, so I call CancelSeatAnswers right after TableRestored and before the snapshot is applied. TakeBack needs the same call and the same cycle take-up in place of BidFrom and PlayTurns.

Tests should restore at each stage and check a few things. Nothing should be asked twice. A TrickWon restore should settle the trick exactly once. A Stopped restore should post no trick step. A Scored restore with a winner should end in GameOver. A seat answer posted before the restore should be ignored.